Shortening a file name for export can go wrong when the name ends in a Shift-JIS lead byte with no byte after it. That stray byte is counted as a whole character and may be kept, so the cut name ends in half a character. It should be dropped.

Separately, the ASCII case-folding helpers and the Shift-JIS byte tests are copied across the export code, and this file still includes the POSIX-only <strings.h>. One shared copy of each is wanted, so behaviour cannot drift between callers.

CutPoint walks the name and records the offset after each character. A byte that IsShiftJisLeadByte accepts counts as two bytes only when another byte follows; otherwise it counts as one. A lone lead byte at the very end therefore becomes its own "character" and can land inside the kept prefix. I will stop the walk at that byte so it never gets an end offset and can never be kept. The search over `ends` for the longest prefix whose encoding fits `limit` stays as it is.

When no encoder is supplied, CutPoint still goes through Encoded. I still need to check how Encoded copes with an empty NameEncoder. Rather than rely on that, I will return early with a plain character-boundary prefix of `limit` bytes through CharacterPrefix. I need to confirm that it gives the same whole-character guarantee.

The Shift-JIS predicates and the file-local LowerAscii move out of this file into shared Shift-JIS and ASCII headers. The MIME code drops its own EqualsIgnoreAsciiCase and HasPrefixIgnoreAsciiCase in favour of the shared EqualsIgnoreCase and EqualBytesIgnoreCase. The header prefix check must still refuse to read past a NUL. The file-naming test now includes the Shift-JIS header, since the predicates no longer come from this one. With the shared helpers in place, this file no longer needs <strings.h>. Tests should cover a name ending in a lone lead byte, a cut with no encoder, and mixed-case MIME header lookups.